If I type a value into a property field and then quit without pressing Enter, the value is silently dropped. The close question never mentions it, as if nothing had changed. A value typed and not yet confirmed should count as an unsaved change, so the close question asks about it. Cancel should leave it in its editor as it was. Opening a menu (for example to reach Quit) should not throw away what was typed either.

Today the delegate's event filter keeps an editor alive on FocusOut only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason takes the commit-or-close path unless focus just moves between fields of the same editor. Going to a menu is probably one of those other reasons, so the typed text is lost before the close question could ever see it. I am moving the "focus went elsewhere but the user is still typing" decision into a static QuantitySpinBox::keepsTyping(reason) that also covers menus. The spin box and the delegate then share one rule instead of two lists that can drift apart.

For the close question I need a way to tell whether an open editor holds a real draft, so I am adding holdsDraft(editor, index) on the delegate. A disabled editor, or one with no item, holds nothing. A quantity field is not a draft just because its text differs: it rewrites its own text, for example after a unit system change. So only spin boxes that report a draft count as typed into, and one with invalid input is a draft by itself. Editors without spin boxes are treated as typed. For the rest, the draft is real only if the item's editorData differs from the stored shownValue under sameValue. Tests should cover unit-system rewrites not counting, invalid input counting, a menu focus-out keeping the text, and Cancel leaving the editor untouched. The application's close handling probably still needs to call holdsDraft.